The camera simulator sources are wrapped to a narrower line width than the project now uses. Signatures, constructor initializers, short one-line accessors and the listen error message are split over several lines where they would fit on one. This makes the code noisier to read, and an automatic format check would flag it. Please reformat this file, and its sibling simulator, search-responder and control-test sources, to the project's current width so the formatter leaves them alone. This is layout only: the simulator's behaviour, messages and public interface must not change.

Right now this file is laid out for a narrower column limit. In `listen()`, the `::bind(...) != 0 || ::listen(fd, 64) != 0` check is split across two lines, and the "cannot listen on" message is built over two. `credentialsMatch` and `waitForRequest` have their parameter lists broken. The `CameraSimulator` constructor puts its `impl_` initializer on a separate line. `searchPort()` takes three lines for a single return. Inside `waitForRequest`, the `std::any_of` call wraps its lambda in the old style. None of this is wrong, but it no longer matches the width the rest of the project is formatted to.

I'm going to let the formatter reflow the whole file rather than joining lines by hand. A hand edit would miss spots and drift from what the tool produces, so a later run would undo part of it. The other simulator sources need the same pass: the live session with `serveLive` and `receiveTalk`, the playback code with `recordListBody` and `bytesOf`, `SearchResponder::run`, and the control test header. Otherwise the tree is formatted two ways. Where the wider limit lets the formatter re-pack things, I'll accept its choices rather than fight them. Examples are the `LiveSession` initializer list going one member per line and the trailing `// NOLINT` comments being realigned. The formatter configuration probably needs its column setting changed too, and I still need to check where that lives.

The main risk in a reflow is an accidental meaning change, so I'll check the spots where order matters. In the bind/listen condition, `||` must still short-circuit, so `errno` reflects whichever call failed. The failure message must still put the bind address, the port from `ntohs(address.sin_port)` and `std::strerror(errno)` in the same order. `fail` and `::close(fd)` must still run before `return false`. In `waitForRequest`, the predicate must still search `log_` for `text` while holding `impl_->mutex_`. The `searchPort()` ternary must still return 0 when there is no responder. In the other files, I'll check the conditional in the live session's frame selection and the ternaries for the record-list date bounds and playback period, to confirm they keep their operands.

No behaviour changes, so no new test is needed. The existing simulator and control tests should pass unchanged, and that is the real guard against a slip in the reflow. What's worth pinning is the layout itself: the formatter in dry-run or check mode should report nothing for these files, so future edits can't drift back to the old width unnoticed.